Every call that saves a file quietly rewrites the process's signal actions while it runs, on every thread. It also makes saves on different threads wait for each other, and it refuses a save started from inside another save's writer. A library routine should not take over signal handling behind the program's back. Saves should stay plain file operations that touch no signal action anywhere and run side by side or nested as they would alone. Cleaning up temporary files when a signal kills the process should be something a program asks for once, knowingly.

Today each call to saveFileSafely builds a SignalsDuringSave. It reads every signal's action, installs a handler wherever the action is the default one that ends the process, and ignores SIGXFSZ at its default. When the save ends it puts the actions back. The handler needs one process-wide noted name, filled in by createTemporary and cleared by renameTemporary and removeTemporary. Because there is only one note, saves have to take turns: a mutex makes a save on another thread wait, and a thread_local flag refuses a save begun inside another's writer with notOpened. There is a lot of machinery in the header comment for this: blocking the ending signals around each step, making a handler on another thread wait, fork children that must not inherit the note, and the first process of a PID namespace, where a default action never ends the process.

The root cause is that the cleanup is bound to each save rather than to the program. Because of that, a library call changes process-wide state, forces saves to share one lock, and has to reason about every thread and every child. Under ThreadSanitizer the signal cases cannot even run, since it defers signals and may drop them once the action is back at its default.

I want the save to touch no signal action at all. A program that wants cleanup on fatal signals calls removeTemporaryFilesOnSignals once, before it saves. From then on, signals still at their default action remove the temporary files of the saves under way and then end the process by the same signal, and SIGXFSZ at its default is ignored so that a file size limit fails the write instead. Signals the program catches or ignores keep their action. In the first process of a PID namespace nothing is taken over, so the old "save continues with its file vanished" path goes away. I restrict this to single-threaded programs such as vorelasm, because the notes are kept on the saving thread alone. Then I no longer need cross-thread waiting in the handler or the process-wide lock.

The free functions become a TemporaryName class holding the path, whether the file exists, and a pointer to the outer save's TemporaryName, so a save begun inside another's writer chains onto it and the handler can walk every live file. In a program that asked, create, renameOver and remove keep the ending signals blocked until the note matches the file. Elsewhere they are plain open, rename and unlink. The destructor calls remove. The O_CREAT|O_EXCL guarantee and the "ERROR: could not remove temporary file <name>" line stay. In the save code, TemporaryFile owns a TemporaryName declared before its FileDescriptor, so the descriptor closes before the file is removed. SaveTurn, the mutex, the nested-save refusal and the SignalsDuringSave construction all go. That drops the need for <signal.h> in the header and adds <string>.

For edge cases: raising a signal inside a nested save's writer should remove both files. A fork child of a program that asked inherits the handler and the notes as they stand, which probably needs a look. Only one thread may exist once the program has asked.

For tests, I need to pin down several things. An ending signal removes the temporary file only after the program asked, and the earlier target stays whole. Otherwise a save leaves every signal action unchanged, on any thread, in a child and in a PID-namespace init. Concurrent saves on several threads, and a save nested inside another's writer, all land. The FileReplace cases with SIGXFSZ at its default call the opt-in first. The ThreadSanitizer skip macros should no longer be needed.